Each platform-layer spot splits a path into folder and name with its own ad-hoc search, and they disagree on which characters separate folders. The wanted outcome is one splitting rule per system: '/' on Linux, '\' and '/' on Windows, behaving the same wherever a folder is taken from a path.

Today folderPart finds the last '/' itself. It returns "." when there is none, "/" when the cut is at index 0, and otherwise everything before the separator. Elsewhere the same job is done with find_last_of and different separator sets: '/' alone, "\\/", or "/" plus pathSeparator. The rule exists in several slightly different copies. I want a single folderOfPath built on isPathSeparator, keeping everything up to and including the last separator and returning "" when there is none. Every caller then derives its own result from that. In folderPart, "" becomes ".". Anything longer than one character drops the trailing separator, and a lone "/" stays as it is. This gives the same results as before for "rom.zip", "/rom.zip", "/a/b", "/home/me/" and "//x".

The other callers switch over too: folderOf, findProgramFolder, removalListPath (the name starts at folderOfPath's size) and checkArchiverPresent. A test should pin down folderOfPath itself. It should cover the root, a trailing separator, an empty path and a bare name. On Linux, '\' must stay part of the name. On Windows, mixed '\' and '/' must be handled.